Actors that follow another entity never refresh what they are following while they think. The think loop only carries a placeholder comment for this. Followers should have their followed target brought up to date before every think round, so each decision works from current following state.

Right now actorThink returns early for corpses, expires danger planes, and then runs up to kMaxThinkRounds rounds. Each round applies pending requests if there are any, then calls aiThink on the current state. A result of 1 goes on to the next round, and a result of 2 turns the actor into a corpse. The only trace of following is a comment saying followers will be updated before each round once following exists. That logic should now live with the rest of the AI code, so I'm pulling in a following header and calling updateFollowed(world, e) inside the loop.

I'm placing the call after request handling and before aiThink, for two reasons. A request could change who the actor follows, so handling requests first means updateFollowed sees that change. Calling it every round, not once before the loop, means a state that returns 1 and hands off to another state still sees fresh follow data. updateFollowed probably has to cope with actors that follow nothing, and with targets that are gone or dead. A test should check that a follower's target data is updated before aiThink runs, including across several rounds.